The Setup dialog has no way to tell the logger that either radio is under rigctld control. The user can't turn rig control on for radio 1 or radio 2, can't give the address to reach each rig at, and can't set how often each rig is asked for its state. All three should be settable on the Devices tab and kept with the other settings when the user presses OK. An address the logger can't use must not be saved silently. Instead the dialog should stay open and tell the user what form the address needs.

Today Setup::load fills the view from Settings: contest history, serial and parallel devices, device paths. Setup::store writes those fields back, trimming the device paths. onOK checks for duplicate key mappings and refuses to close if it finds any. Settings now carries Rig1Control, Rig2Control, Rig1Address, Rig2Address and RigPollInterval. The dialog has a Rig Control frame with a checkbox and an address field for each radio and a poll spin box. The form itself doesn't yet move these values between the settings and the view, and it has no handlers for the widgets to call.

I'll keep the view in a form the widgets can use directly. Each radio gets a bool for "controlled", which load sets when the control string equals kRigControlRigctld. There is an address string per radio and an int poll interval. store maps the bool back to kRigControlRigctld or kRigControlNone. It trims the addresses the same way it trims device paths, and it narrows the interval to the int16 field. I'm keeping the control setting as a string rather than a bool in Settings so that other back ends could be added later. The handlers onRigControl, onRigAddress and onRigPollInterval take a radio numbered 1 or 2, matching what the dialog passes, and turn it into an array index. The interval is clamped to kMinRigPollInterval..kMaxRigPollInterval, so a stray value can't be stored even though the spin box already limits its range.

For validation I'll reuse parseRigAddress from the rig client code, the same parser RigControl::configure uses. That way "valid" in the dialog means the same thing it means at connect time. The check runs only for radios that are switched on, so an unused bad address doesn't block OK. The address is trimmed before parsing, which keeps the check in line with what store saves. On failure I switch the view to the Devices tab so the user can see the field, show a Stop message box that names the radio and gives 127.0.0.1:4532 as an example, and return before store. This runs after the duplicate-key check, in the same early-return style.

The test should pin down several things. The defaults load as off, with the two default addresses. A hostname such as rigs.local:4534 is rejected: the dialog stays open, the tab is Devices, exactly one message appears with the exact text, and the settings are unchanged. After correcting to a padded IPv4 address, OK closes the dialog and stores "rigctld", the trimmed address, and a requested poll of 20 clamped up to 100, with nothing else changed.